A quick response saved without any tags comes back from loading carrying one empty tag. That empty string then shows up as a real tag: it gets its own entry in the tag map and in the list of known tags. Such responses should count as untagged, and no blank tag should appear.

There are two places that walk every response's tags. In rebuildTagResponsesMap, each tag becomes a key in tagMap and the response is appended under it. In onResponsesLoaded, each tag not yet in the list is appended to tags. Neither one checks the tag's content. The saved form of "no tags" reads back as a list holding one empty string, so an empty key and an empty entry in the tag list appear. The editor and menus probably show that as a nameless tag.

I could strip the empty string where responses are parsed. But the comment I'm adding records the rule: an empty tag means no tag at all. The two loops are where the tags get consumed, so skipping empty tags there keeps the change small. It also covers responses from any source. I'm leaving response->tags itself as it is, so whatever writes responses back out probably still needs a look. A test should load a tagless response and confirm that the tag list and tag map stay free of an empty key, while its real tags still map normally.